The answer-rate colour for rates that fall between two band thresholds is slightly off. A rate of 0.25 sits 60 % of the way from red (0.10) to amber (0.35) but comes out as #ee7a26. Each channel should be the linear blend, correctly rounded, so badges look consistent.

The test currently pins rateColour for a 0.25 rate to #ee7a26. Working the blend by hand, 0.25 is (0.25−0.10)/(0.35−0.10) = 0.6 of the way from #e5484d to #f59e0b. Red gives 229 + 0.6·16 = 238.6, green 72 + 0.6·86 = 123.6, blue 77 − 0.6·66 = 37.4. Rounded to nearest that is #ef7c25. The old value fails on every channel: red looks truncated, and green and blue are off by more than truncation explains. So the interpolation in rateColour probably needs a look, both for the fraction and for how each channel turns into an integer. I want plain per-channel linear interpolation with round-to-nearest, and not a tweak that just makes this one case pass.

The test should pin the midpoint case to #ef7c25, with a comment giving the 60 % fraction. The other cases (0.0 red, 0.35 amber, 0.7 green) must keep their colours. That shows the endpoints need no blending. While I am editing the test, I will also put braces on the single-line `if (rate)` guard around EXPECT_NEAR.